Applying an SRDO configuration, or a safety word configuration, exactly as a get returned it is supposed to leave the drive holding what the get showed. Today it does not when a safety control or status word was changed on the drive between the get and the apply, for example by an object write, a restore or an import. The apply decides from what it remembers of the words, sees no difference, and leaves the changed word on the drive. Each word should be compared against what the drive holds at that moment and written back whenever it differs.

Today the SRDO apply walks the mapping entries in order and, for each safety control or status word, compares the wanted eight codes with values the process already holds. Those values are filled by the reads the get makes and kept up to date by the apply's own writes. A word is written only where that comparison differs, and the communication, commit, store and reset follow as before. So a get reply applied unchanged produces no word reads and no word writes at all.

The flaw is that this remembered state is only as fresh as our own last access. Anything else that touches the drive, such as an object write, a restore of parameters or a configuration import, changes the word behind our back. The apply then compares against stale values, finds nothing to do, and the drive keeps the other value even though the caller asked for the one the get showed. The on-drive tests make this concrete: set 0x26400120 to 5 after a get, apply the get's reply, and the word should read 9984 again.

I will have the apply read each word from the drive just before it compares it, instead of trusting remembered values. I considered two alternatives. Always writing every word would also restore it, but an unchanged reply would then rewrite every word, and the existing expectation that unchanged words are not written is worth keeping. Refreshing all words once at the start of the apply would miss writes made by earlier entries of the same request. Reading per entry handles both cases: when SRDO_1 writes control word 0 and SRDO_2 then maps the same word, SRDO_2's read sees SRDO_1's result and writes only because the codes differ. When SRDO_9 then wants what SRDO_2 left there, it reads and writes nothing. The same per-word read goes into the safety words apply, which walks the twenty words in the get's order.

There are a few edge cases. A word shared by several SRDOs is read once per entry, not once per request. Status words are read with getSafetyStatusWordMapping, and control words with getSafetyControlWordMapping. A failed read has to stop the apply right there, before any write of that word, and report it as a communication error carrying the status, in the same way a failed write does. The entry in SRDO_10 before one that fails elsewhere still gets its read before its write.

The fake service has to change with this. Its set calls currently only record the call, so a read after a write would return the old mapping. The setters must store the mapping when the status is OK, so reads reflect earlier writes the way the drive does. The expected call sequences throughout the SRDO tests also need a read before every compared word: in the unchanged-reply test, in the write-failure cases, in the part of the sequence before the commit, and in the invalid-ID and communication failure cases.

The tests should pin down several things. An unchanged reply yields reads of control word 0, status word 7 and control word 8 and no writes. A control word altered in the fake between the get and the apply is read and then set back to the get's eight codes. Each write comes directly after its read, in entry order. A failing getSafetyControlWordMapping ends the sequence at that read with "Communication error: Internal error : 4". The on-drive tests in both suites, for SRDOs and for safety words, confirm the restored value 9984 and that a fresh get equals the applied list.